Opening a table to pick its first page is slow. The code probes each record kind in turn, setting a filter and refreshing for each, so the file gets walked more than once before anything shows. Choosing the page should take a single pass, and that pass should leave the page's rows ready to show.

Today choosePage moves to the first row, sets a filter for the pull-off kind, refreshes and counts. If it finds nothing, it sets the ultrasonic filter and refreshes again. On a freshly opened file that means at least one full walk to decide, and usually another to build the view the page then shows. I'll give the table a call that takes an ordered list of kinds. It walks the live rows once, buckets them by kind, filters to the first kind that has rows (or the last kind if none does), and returns the kind it chose. choosePage then just compares that result with the pull-off kind.

Edge cases: deleted rows are skipped. The kept view is only valid in file order, so when a sort tag is active the page gets walked again. The answer must not change when neither kind has any row; it still falls back to ultrasonic. A test should pin that the view it leaves matches what a fresh open and filter would give.